The documentation and event-timing tests quietly skip any example whose scenario uses "start_image" unless the board's default driver image is the host build. Against the shipped image those examples are never checked. Every example under examples should run in these tests no matter which image is the default, so no scenario escapes the trace, waveform and documentation checks.

Right now the shared test header offers `RunnableExamples()`. It lists the examples directory and keeps a file only if its text lacks "\"start_image\"" or `DriverIsHostBuild()` is true. That function reads the first four bytes of `DriverImage::DefaultPath()` and compares them with the ELF magic. The paths are then sorted. The filter rests on the assumption that an application built for the host can only run beside the host image. I'm dropping that assumption for these tests. Any example that can't run on the shipped image should fail loudly rather than disappear from the list, so I'm removing both helpers and the `<algorithm>` and `<iterator>` includes they needed. `<filesystem>` stays.

The two callers, `EventsCarryOnlyTheFieldsTheReferenceNames` and `EveryExampleTraceAndWaveformAgree`, will walk `directory_iterator` over `EC_SOURCE_DIR` + "/examples" directly. The timing test's file needs its own `<filesystem>` include. Iteration order is no longer sorted, but each run is independent and the example path is still passed to `SCOPED_TRACE`, so failures stay attributable. Whether the `DriverImage` include is still needed here is worth a check. The tests should now cover the `start_image` examples under the default image.